The source doesn't match the project's formatter style. The trailing comments on the Decode struct fields are padded to a wider column than the formatter produces, and a few other files have long stream chains and an include out of order. Running the formatter should leave the tree unchanged, so diffs show only real edits.

In Decode, the comments after snr, frequency, frequencyMhz, call and locator are aligned to a column a couple of spaces wider than the longest field needs. The formatter aligns trailing comments two spaces after the longest declaration in the run, std::string_view frequency;. The extra padding probably stayed behind after an earlier rename shortened a field. The fix is to let the formatter decide the alignment rather than picking a column by hand. This is whitespace only: the field types, their defaults (snr = 0, frequencyMhz = 0, powerDbm = 0) and the comment wording stay the same.

Other files get the same treatment. The kept_records include moves after follower so the includes are alphabetical, and the output chains in the alerter and the feed are rewrapped, one in the feed being joined onto a single line within the column limit. Nothing should behave differently. The check is that the build succeeds and the existing tests still pass. A second run of the formatter should report no changes, which is the thing to pin down in CI if a format check exists.